Some settings structs record on/off options as integers, so code (including the window-flow tests) writes aggregates such as PointNumbering{1, 1, 1} and DelormeSymbology{1, 4, 4, 1, 1}. Here a plain 1 hides which field is a switch and which is a real number. The first field of each should read and behave as a true/false setting, so its meaning is clear wherever the structs are built.

The window-flow tests build a PointNumberingDialog from PointNumbering{1, 1, 1} and a DelormeDialog from DelormeSymbology{1, 4, 4, 1, 1}. The leading 1 in each is really a flag. With integer fields nothing marks it as one, and the call sites read like three or five plain counts. I'm turning that first member into a bool in both structs. That means the structs' headers, and probably the dialogs that read and write the field, need a look: comparisons against 1 or 0 and any use of the field as a combo index or checkbox state. Any serialization of these settings also has to keep its stored form unchanged.

In the tests I'm writing false rather than true. Converting the constant 1 to bool inside braces is allowed, so no aggregate needs an explicit literal. I'm choosing false on the assumption that the tests only check tab order and dialog width and don't depend on the flag being on, but I still need to confirm both the tab-order test and the title-width test give the same result with the option off. The remaining fields keep their values.